The test that starts two TestServers at once is not exception-safe. If starting the server on the main thread throws, the helper thread is never joined. Its std::thread then terminates the test binary, and a start may still be running in the background. A failed start should fail only this test, with the other start finished and cleaned up.

Today TwoStartedAtOnceRunSideBySide builds b on a std::thread and a on the main thread, then calls other.join(). If a.emplace() throws, the join is skipped. The thread object is destroyed while still joinable, and that calls std::terminate and takes down the whole test run, not just this test. Even without terminate, b's start would be left running while the stack unwinds past the optionals it writes into.

I'll make other a std::jthread and put it in its own block. Its destructor then joins on every exit path, normal or exceptional. The block closes before ASSERT_TRUE(b), so b is fully set when it is checked. A try/catch around a.emplace() that joins and rethrows would also work, but it is noisier and easy to get wrong. I'll add a short comment saying why the scope exists, so nobody "simplifies" it away. The existing assertions stay the same.